Sending a command and reading its reply both do far more copying than they need to. Scrambling a command and unscrambling a reply each build several temporary byte arrays per frame, and every random byte is fetched from the system generator one call at a time. At high polling rates this per-frame overhead adds up. I want both paths to cost less per frame. The bytes on the wire, the session values and the pass/fail results must stay exactly as they are today, including for odd-length, sync, short and oversized bodies.

Today SecureCommand makes a header with left(4) and resize, a payload with mid(4), appends a zero filler for odd sizes and random padding up to 8 bytes, and gets a fresh six-byte seed from BuildSeedBlock. It then XORs the payload through operator[] and finally rebuilds the body with header + seed + payload. UnsecureReply does the same kind of thing in the other direction. It takes left, right and mid copies of the frame, makes another copy for the seed, appends the plain bytes one at a time, and concatenates again. Each frame allocates several times for work that fits in one buffer.

My plan is to build the command in place. I resize the body once to 10 plus the padded payload size, move the given bytes up by six with memmove (the regions overlap), write the filler and padding, and write the seed straight into offsets 4 to 9. To do that I split the internals into two pointer-based helpers in an anonymous namespace, one for the keystream and one for the seed block. MakeKeystream and BuildSeedBlock stay as thin QByteArray wrappers so their callers see no change. For replies, I decode forward over the seed: each write lands before the byte it reads, so working in place is fine. I save the two tail bytes first, put them after the plain data, and truncate.

The hard part is keeping the output byte-identical. The random source has to be called in the same order as before: padding bytes first, then the length nibble when m is 8, then the three seed bytes. m still comes from the even payload size before padding, and the scrambled count is still size % 256. So payloads of 256 bytes or more stay only partly scrambled, exactly as now. For sync, the session is set to kSyncInitialSession before the keystream is made. It is then taken from payload[7] and payload[0] before the XOR, so it is still read from the unscrambled padding.

Edge cases. A body shorter than four bytes used to get its header zero-filled by resize. Now I clamp headerSize with min and zero the remaining header bytes, and given is clamped at zero. In UnsecureReply, a body shorter than 10 still returns mid(4, bodySize) and false. A failed check still leaves header plus tail. Calling data() on a shared array detaches it, so the caller's copies are not touched.

For SystemRandomByte I fill a thread_local block of 64 words at a time with fillRange and map each word with (word * 253) >> 32. I believe this is the same mapping bounded(253) uses, though that is worth checking. The values stay below 253. The stream is drawn ahead in blocks, and each thread keeps its own buffer. I don't see a problem with that, because callers only ask for independent bytes. The leftover brace and wrapping changes are formatting only.

Tests should compare SecureCommand against the current output, using a deterministic RandomByte, for payload sizes from 0 up past 256. They need to cover odd lengths, the sync instruction, bodies of 0 to 3 bytes, and bodies whose high bit is clear (which are left untouched). UnsecureReply needs round trips that pass and that fail, plus frames of 6 to 15 bytes. SystemRandomByte should be checked to stay below 253 across many more calls than one block holds.